The VAT rate on the categories screen is handled loosely. The list and the edit box show the stored value as bare text. Saving reads whatever is typed with the old VB-style number reading, which probably keeps only a leading number and drops the rest without a word. So a rate may not survive an edit-and-save round trip the way the user typed it. It may also not look like numbers elsewhere in the program. I want VAT rates shown and read as percentages by the program's own conventions, the same in the list, the editor and storage, whatever the machine's locale.

Today frmCategories touches the vat field in five places. FillLV1 puts the field's toText() into the third column of LV1. SaveCategory writes Val(etVAT->Text()) into the recordset, then copies rs["vat"].toText() back into either the new list item or the selected one. LV1_ItemClick fills etVAT from rs["vat"].toText(). Display and input are therefore two unrelated paths. toText() is a raw conversion, and Val is the old lenient reader. Neither knows the value is a percentage, and neither goes through one place that defines how the program writes and reads numbers. The only reason Format.h is included here is probably Val.

The program locale is becoming the single place for every format and parse the program does. The sheet code now takes receipt ids from it, the date literals use its ISO formatting, and the test table runs "percent" through it next to money, dates and numbers. The natural fix is to use its percentage pair in this form as well: formatting on all three display paths and reading on save. I could keep Val and only tidy the display. That would leave input and output disagreeing, so that what the editor shows might not read back to the same rate. That disagreement is the actual problem. Once Val is gone, Format.h is no longer needed here and can give way to ProgramLocale.h.

There are edge cases I still need to check in the locale code. A category may have a null vat. The formatter takes a Variant, so it probably copes, but I should confirm what it shows for null. Empty input also matters: Val gave 0, and I need to know what readPercentage gives for an empty box or for text it cannot read. That value goes straight into setField, so a refusal must not become a silent zero or a crash. I also want to know whether the formatted text carries a percent sign, and whether the reader accepts text with and without one. The editor shows exactly what the formatter produces, so the reader has to accept that text.

For tests, the shared values table is the right home. A rate typed as text should go through the reader and come back out of the formatter unchanged. A stored numeric rate should format the same way. The machine-locale test should show that switching the system locale does not change either direction. On the form itself, the check is that saving a rate and clicking the row again shows the same text in etVAT as in the list.